The coil turns and coil inductance calculators should take an optional working frequency in an extra box. Today the code that works out which boxes a calculator row types into and reads back would treat that box as interchangeable input-or-result. Attempts on these rows must stay as they were.

Right now `attemptOn` sorts each data box of a calculator row by role. `BoxRole::Input` goes into `attempt.typed` and `BoxRole::Result` becomes `attempt.result`. Everything else lands in `either`, on the assumption that the only other role is `InputOrResult`. Form5 and Form6 now append the working-frequency box to their frames. That box probably carries a role of its own. If so, the catch-all `else` would push it into `either`, and attempts would start filling or expecting it as an input-or-result field. I'll make that branch test for `InputOrResult` explicitly, so any other role is skipped. This seems better than adding a branch just for frequency, because future auxiliary boxes also default to being ignored.

`isNotUnderstoodMessage` still walks every data box, including the frequency one. That fits, since Command1_Click now checks `Text6` through `understood`. I'm also reflowing that loop header. Tests should pin down that typed, result and either for the Form5 and Form6 rows match the earlier three-input layout. They should also check that a not-understood message naming the frequency box is still recognised.